On Windows, Kestrune's messages on standard error, like the failure to open the local channel or text sent to stderr, come out as mojibake. The Chinese text is mangled in a console and changes encoding when a script captures it. The output should read correctly in a console and be the same UTF-8 bytes as on Linux when redirected.

In this file, both `sendMessagesToStandardError` and the warning printed when `server.listen` fails write to stderr with `std::fprintf`. One converts the text through `toLocal8Bit()` and the other through `qPrintable`. On Windows that produces bytes in whatever code page is active, so the Chinese text breaks in a console, and a redirected stream depends on the system it ran on. The command-line paths in the other file are moving to `Platform::writeText`, which writes UTF-16 straight to a console and raw UTF-8 in binary mode otherwise. So I route these two spots through it as well, rather than fixing the encoding locally.

The newline has to become part of the string. `writeText` only converts `\n` to `\r\n` when writing to a console, and gives files the same bytes as on Linux. That means the "kestrune: " prefix and the trailing newline go into the `QStringLiteral` itself. A test should check that the stderr text stays byte-identical when captured.